The helper that decides whether message boxes and popups get deferred is named as if it only detects the loading thread. It actually fires for any thread other than the main one, which misleads readers. The name and the MsgBox comment should describe the real condition.

Today GameApp::OnLoadingThread returns true whenever primaryThreadId has been set and the current thread differs from it. Before Init it returns false, because there is no main thread yet to defer to. MsgBox and Popup use this check to queue work in deferredBoxes, and MsgBox then returns Zest::IdOk at once. Nothing in the check is specific to the loading thread, so the name claims more than the code does. A future caller from some other worker would be deferred too, and the name would hide that. I'm renaming it to OffMainThread, which matches the condition exactly. I'm not narrowing the logic to track a loading-thread id, because deferring from any non-main thread is the right behaviour.

The header declaration, the definition, and both call sites in MsgBox and Popup need updating. Other callers probably don't exist, but I'll grep to be sure. I'm also rewording the MsgBox comment to say "off the main thread" and to make clear that IdOk is returned immediately rather than after the box is shown. Behaviour is unchanged, so tests should still confirm three things. A call from a non-main thread is queued and answers IdOk. A call from the main thread goes straight to ZestAppBase. A call before Init is not deferred.